The file-association check mark follows the .mbp entry whenever both .mb and .mbp are registered. So it can show unchecked while .mb files open in QuilLon, or checked while they open in Notepad. The old project-files-win rule should no longer drive the check mark, or be enforced by tests.

Today checkAssociation reports false when nothing is registered. With only .mb registered, it reports true if that command points at QuilLon. Once .mbp is registered, that entry decides the answer. The match ignores case: "C:\TOOLS\QUILLON.EXE" counts, and so does "/opt/QuilLon/bin/editor". The test CheckMarkFollowsProjectFilesWhenBothAreRegistered pins exactly this precedence. It even checks the mixed case where .mb goes to Notepad and .mbp goes to QuilLon, and expects a checked mark. That is the confusing behaviour I am moving away from, so this test has to go rather than be bent to fit.

I keep ToggleWritesBothExtensionsWithTheCommandTexts, because toggling still writes both extensions and that behaviour is not in question. I still need to look at checkAssociation's implementation and the menu code that uses it, and change or remove them to match. If a replacement rule is kept, it needs its own test covering the mixed-registration cases, since those are where the old rule misled users. Case-insensitive matching of the executable path is probably worth pinning again too.